In Rennabendleiter, laden() and rennformatEinsetzen() each repeat the same three steps: put the night's race format into the settings, compare them with the race's current settings, and apply them only if they differ. Fold this into one place so the two paths cannot drift apart.

Right now laden() copies m_rennen.einstellungen(), sets spurwechsel from begegnung(*p) and sets rennmodus to true. It then calls abendrennformatEinsetzen with *m_abend.rennformat and calls einstellungenAnwenden only when the result differs from the race's current settings. rennformatEinsetzen() does the same format-then-compare-then-apply sequence on a plain copy of the current settings. Both callers need exactly the same rule, "apply the format, and touch the race only if something changes". I want that rule in one private helper, mitRennformatAnwenden. It takes the settings by value so each caller can hand over its own prepared copy, and rennformatEinsetzen can pass m_rennen.einstellungen() directly.

Behaviour should stay the same. In laden(), the spurwechsel and rennmodus tweaks still come before the format, and the zweiterLauf and abendeintrag handling still follows. The header gets the declaration with a short comment and needs Renneinstellungen.h included. A test should pin down that einstellungenAnwenden is not called when the format already matches, and is called exactly once when it differs.